On a window wider than the backdrop image, a hard vertical seam shows where the backdrop repeats across the window. Today the grey-blue wash runs from lighter on the left to darker on the right. When the style sheet tiles it horizontally, the dark right end sits directly against the light start of the next copy. The backdrop should keep its calm light-to-dark look but tile without any visible edge, whatever the window width. It should stay a single row so the window still launches quickly.

The background.png drawing in drawAll paints a 1200-by-1 image. It fills it with a QLinearGradient from (0,0) to (w,h) going from light (134,142,150) to dark (96,102,110). It then lays a white QRadialGradient glow centred at 0.2 of the width. Since the image is one row, the style sheet repeats it down the window. It probably also repeats it across once the window is wider than 1200. The first column is near the light colour and the last near the dark one, so each repeat starts with a jump in colour.

The fix is a wash that is periodic across the width. I'll drop the gradients and paint each column myself. The mix toward dark will be (1 − cos(2πx/w))/2, which is 0 at the left edge, 1 in the middle, and back toward 0 at the right. The next copy's first column then continues smoothly from the last one. A cosine gives zero slope at both ends, so there's no kink either. A two-stop QLinearGradient can't turn back on itself, and three stops would leave a visible peak in the middle. The radial glow was off-centre and would break the seam as well, so it goes.

Each channel is mixed with std::lround so the values are exact integers. The column loop runs for x below w, one pixel wide at height h. With both gradient classes unused, their includes can go. I'll need to check that the header declaring M_PI is included, or use a local constant. A test should render the image and check that the colour at x=0 equals light and the colour at the middle column equals dark. It should also check that the first and last columns differ by no more than one neighbouring step.